The timer helper in our runtime layer is the odd one out: its setters are spelled SetInterval and SetEnabled, while the controls around it use lowercase setters such as setCaption, setLeft and setFullScreen. Code that sets up the MTV window's three timers reads inconsistently, and it is easy to write the wrong spelling. The timer setters should follow the same naming as everything else, as setInterval and setEnabled. Every window that uses timers should be updated to match. Timer intervals, when timers switch on and off, and what their ticks do must stay exactly as they are.

Right now the MTV constructor calls Timer1.SetInterval(50), Timer2.SetInterval(100) and Timer3.SetInterval(100). It switches each one off with SetEnabled(false) and then binds OnTimer to the matching handler. WMP_PlayStateChange turns Timer3 on only in the buffering state and off in the stopped, paused, playing, transitioning and media-error states. Image4_DblClick turns Timer1 on after going full screen, and once the player has left full screen, Timer1_Timer sets its UI mode back to "full" and turns it off again.

The trouble is only in the names. rt::Timer is probably the one runtime wrapper whose setters still begin with a capital letter. I am changing the method names to setInterval and setEnabled, so every caller has to follow. A caller that does not will stop compiling.

I could keep the old names as aliases and move callers over slowly. That would leave two spellings in use, which is the inconsistency I am trying to remove, so I am renaming outright and updating every call site together. OnTimer stays as it is. It is a callback member, not a setter, and renaming it would only create churn. Other capitalised methods such as SetPoints and Move are not part of this change. One similar setter, SetNoTaskbarButton in frmList, moves to setNoTaskbarButton in the same pass.

Besides this file, the frmMain timer loop, frmList's constructor, Menu::CreateControls and frmNet's constructor all call the old names and need the same edit. The declaration of rt::Timer itself also needs a look so that nothing else still uses the capitalised form. No behaviour should move: the intervals, the initial disabled state, and every enable or disable in the switch and the full-screen handlers stay the same. A build of the whole project is the first check. After that, a test should confirm that Timer3 runs only while buffering, and that Timer1 starts on double-click and stops once full screen ends.